When a high resolution is given in dots per inch, the PNG writer converts it to dots per metre and can end up with a value larger than a PNG can hold. The pHYs chunk then carries a wrapped or out-of-range resolution, which makes the file invalid. A resolution that cannot be represented should leave the chunk out rather than store a wrong value.

In WriteHeaderChunks, when PixelsPerUnitX and PixelsPerUnitY are both at least 1, the code casts them straight to std::uint32_t. For PhysicalUnit 2 it multiplies by 100/254*100 in long double and casts that result to uint32_t. PNG four-byte integers are limited to 2^31 - 1, and the inch-to-metre factor is about 39.37. So a dpi value that fits in an int32 easily produces a dots-per-metre value above that limit. Values up to 2^32 - 1 are written as-is and break the spec, and anything larger does not fit a uint32_t at all. I keep x and y as long double through the conversion and write pHYs only if both are at most INT32_MAX. I don't clamp, because a clamped resolution would be a wrong number presented as real data. The unit byte keeps its current meaning: 1 for PhysicalUnit 1 or 2, otherwise 0.

The tests should check both sides of the limit. 54,500,000 dpi should give 0x7FE450AB with y of 1 dpi truncating to 39, and unit 1. 54,600,000 dpi should write no chunk. So should a large y with a small x, since one bad axis drops the whole chunk. INT32_MAX in metres (unit 1) must still be written exactly.